A screen reader should report only the quantity the list is showing as on screen, and should say how many entries the list has. Today the list keeps the neighbouring entries from counting as shown by leaving a gap of one frame width between entries. That trick depends on how one assistive tool measures visibility, and it stops each entry from exactly matching the view it is supposed to fill. Entries should fill the view with no gap, and assistive technology should still hear correctly which entry is shown.

Right now `resizeEvent` sets the grid to the viewport's size plus `frameWidth()` vertically. The only purpose of that extra height is to push the neighbours of the shown entry clear of the list's frame, because the tool treats an entry that touches the frame as showing. It is a geometric workaround for an accessibility question. I would rather answer the question directly. I will install a `QAccessible` factory, `QuantityListAccessible` from a new quantity_list_accessible.h, that presents the list. It marks only the shown entry as showing and states the number of entries. With that in place, the grid can go back to exactly `viewport()->size()`. Setting the grid is still what makes the view lay the entries out again straight away at the new size that `FillTheView` gives them.

The accessible side needs a way to ask which entry is shown, so I will add `ShownIndex()`, which returns `indexAt(QPoint(0, 0)).row()`. Because the entries fill the viewport, the top-left point always lands on some entry. It should therefore return -1 only when the list has no entries. I will install the factory from the constructor through a function-local static, so it runs once per process however many lists exist.

The header comment needs updating too. The scroll bar and the mouse wheel move the view without changing the selection, and a click then selects the entry they brought into view. Tests should check several things:
- `ShownIndex` follows `SetListIndex`, and it also follows scroll-bar scrolling while `ListIndex` stays unchanged.
- It returns -1 for an empty list.
- After a resize, the shown entry still fills the view.
- Through the accessible interface, exactly one child is reported as showing, and the entry count is correct.